Saving a document full of photos copies every picture's bytes more than once. Each object is serialized into its own buffer and then appended, and the file buffer reallocates as it grows. With hundreds of megabytes of photos, the extra copies cost memory and time. Saving should copy each picture into the file once.

Today writeObjects gives each object a fresh BinaryWriter, runs SaveToStream into it, then writes the object number, the body's size as an i64, and the body bytes into the outer writer. A photo's encoded bytes are copied into the private buffer and then copied again into the file buffer. The file buffer also starts empty, so it probably reallocates and copies itself several times as it grows. The length prefix is what forces the separate buffer, because the size is known only after writing. I'll give BinaryWriter a way to leave an eight-byte slot and report its offset, plus a patchI64 that writes the value little-endian at that offset. It asserts the slot lies inside the buffer. Then the object writes straight into the file buffer, and I patch in the size it grew by.

For growth, I'll expose reserve and have DocumentCore estimate the file size up front. The estimate is a 64 KiB base, 4096 per object, and the bytes of both background pictures and each image's displayed picture. A picture whose bytes throw is skipped, since the write itself will report that. The estimate is capped at kMaxDocumentFileBytes + 1 so a huge document doesn't reserve without bound.

One edge case: if SaveToStream fails halfway, the outer buffer holds partial data. writeObjects already returns false in that case, so probably nothing keeps that buffer. A test should check that the saved bytes read back with every object intact and that each length field equals its body's size.